The red, green and blue masks of a bit-field pixel are handled as three loose integers, and the 5-5-5, 5-6-5 and 32-bit blue-green-red layouts are written out as bare hex constants in several places. I want one shared definition, so the BMP reader, the row converter and the bitmap agree and cannot drift apart.

At present the reader's Header, RowLayout and Bitmap each carry separate redMask, greenMask and blueMask fields. The well-known layouts 0x7C00/0x03E0/0x001F, 0xF800/0x07E0/0x001F and 0xFF0000/0xFF00/0xFF are typed again in rowLayout, in decodeAll's 5-6-5 and 5-5-5 tests, in the RowConverter's kernel choice, in setPixelFormat and in the Bitmap defaults. One mistyped digit in any of these would quietly send pixels down the masked path. I plan to add a small struct that holds the three masks and gets a defaulted equality, plus named constexpr values for the three layouts. That lets a comparison read as masks == kRgb565Masks and not as three separate conditions.

I keep the Bitmap's public redMask, greenMask and blueMask members but set their defaults from kRgb565Masks, so existing callers keep working. Tests should pin the kernel choice for each named layout, and check that an unusual 16-bit mask set still decodes through the masked path to pf24bit.